The crash reporter's helpers all live in one catch-all fault-path header, so every fault-handler file pulls in everything it holds. I want that header gone and each piece to sit where it belongs: memory reads, text comparison, file writing and the prepared texts. Then each file depends only on what it actually uses.

Today the report file includes the fault-path header for two pieces: the helper crash::ReadMemory and the prepared texts. AppendForeignText uses it to copy up to kMostStackText bytes of a NUL-ended string from an address the reporter did not create. Other files include the same header for different pieces: WriteAllTo, EndProcess, the regular-file writing, and the version and prepared texts. Because of that they are all tied together. I am splitting the header apart. The memory read moves beside ReadOwnMemory in the own-memory module as win::ReadOwnText, which stops at the NUL, gives back a count, and gives zero for a bad address instead of faulting. The prepared texts get their own report header.

Since this file needs the text read and the prepared texts, I swap the include for the own-memory and prepared-texts headers, swap the call, and leave the call's behaviour the same. What still needs checking is that nothing else in this file relied on the old header. Callers elsewhere also have to switch, to _exit, win::WriteAll and StartsWithNoCase. A test should pin down three things for ReadOwnText. It should stop at the NUL. It should respect the limit. It should return zero for an unreadable address.